Starting Brindlewick with no graphical session, for example over plain SSH or from a bare TTY, makes Qt abort with a core dump and a misleading hint to reinstall the application. Users can't tell what went wrong. Brindlewick should instead exit cleanly with a plain error that says a graphical desktop session is needed and that neither DISPLAY nor WAYLAND_DISPLAY is set.

Right now run() calls platformFor with the argument list and the system environment. When that returns a platform string, which is "xcb;wayland" in the default branch, run() puts it into QT_QPA_PLATFORM and goes straight on to build QApplication. With no X or Wayland display, Qt cannot load either plugin, so it aborts and prints its generic advice. The fix belongs before QApplication exists, because once Qt takes over I can't do anything about how it fails. I'll add a static hasDisplay check that treats the session as graphical if DISPLAY or WAYLAND_DISPLAY is non-empty. If it fails, I print a one-line message to stderr and return 1. Treating an empty value as unset matches how Qt's platform plugins probably behave.

I only run the check when platformFor yields a platform. If it returns nothing, perhaps because the user forced a platform such as offscreen, which the harnesses probably rely on, a missing display shouldn't block startup. I'll also read the system environment once and pass the same object to Launch::from, instead of calling systemEnvironment() twice. A test should confirm that hasDisplay returns false when both variables are missing or empty, and true when either one is set.